Books come out only as the classic US Letter layout, and their PDFs are not fit for print-on-demand services. Users want to choose the paper size from the command line, for example A4 or trade book sizes. On other sizes the Letter design should be kept, scaled to fit inside margins with a gutter. Users also want a print-ready mode that embeds the font, uses grey colours and targets PDF/X-1a. A Letter book made without these options must come out exactly as it does today.

Today BookMaker::Page(number) returns a bare report::TReportPage&. Every drawing helper, such as AddText, AddCell, AddHLine, AddVLine and AddBlock, writes the Letter design's raw coordinates, lengths, line widths and font sizes straight onto that page. Nothing sits between the design and the page. So drawing the same design on another paper size means either rewriting every layout constant or adding a transform in one place. I add the transform.

I will have Page return a small Sheet value. It carries the page reference and a Placement from the paper header. Its X, Y and Length methods map design units through the placement's left, top and scale, and Size rounds font sizes with std::lround so they stay whole points. When the placement is the identity, every method returns its input unchanged. That keeps a classic Letter book exactly as it is now, with no floating-point drift. Page needs the run's options to work out the placement, so BookMaker keeps a copy in options_ and a private StartRun sets it at the start of each build. Every builder therefore has to call StartRun before it asks for pages. The helpers switch from taking a page to taking a const Sheet&.

Other pieces have to match. RunOptionsProblem should reject paper widths and heights outside the minimum and maximum bounds. The CLI parses the --paper and --print-ready options. The PDF renderer handles font embedding and grey colours. Tests should pin three things: a default Letter book is byte-identical to before, Size rounds scaled font sizes as expected, and paper sizes outside the bounds are rejected before any work starts.